The options dialog has a few rough edges. Once a sound file is chosen for an event, the only way back to the sound the program ships is to edit settings by hand. If that chosen file later disappears, the event should quietly play the shipped sound instead. In the external tools list, Add stays active while an entry is selected, and there is no obvious way to leave a selection and start a fresh entry. Caption changes and "reset lists" should also visibly reach the reference lists on the Resources tab, and this needs tests.

Today `cmdAppCustom_Click` treats Add as always allowed. It calls `OptionsRules::addTool` whatever the selection is, and only Update and Remove bail out when no row is selected. `showSelectedTool` enables Update and Remove when there is a selection but never touches Add. So a user who selects an entry, edits the fields and presses Add gets a second entry instead of an update, or the duplicate warning. On the sounds page the user can pick a path through the "..." button, but nothing clears it. An empty path is what means "play the shipped sound", so there is no route back.

For the tools list I am making Add and Update/Remove mutually exclusive. Add is enabled only with no selection, and the click handler refuses any mismatch between index and selection, so a stray programmatic click cannot slip through. A QTreeWidget gives no natural way to deselect, so I will install an event filter on the list's viewport that clears the selection when the click lands on empty space. I considered having Add silently drop the selection first. I rejected it because it makes the same button mean two things, and the fields would already hold the selected tool's values, which invites duplicates. For sounds, a "Default" button beside the path blanks both the list's path column and the field. It is enabled only with a row selected, and it plays the click sound like the other buttons.

The test for the tools list has to be careful with geometry. A viewport click only means something if the dialog is shown and the tools tab is current. I switch `tbsOptions` to index 2 and show the dialog, then select row 1 and check that Add is disabled. Then I click near the bottom-left of the viewport, which is empty with only two entries, and check that Add is enabled again.

For captions, the old test watched `PartServices::changed` and read `FrameLabels` from services. That proves an announcement went out, not that anything a user sees changes. I will give the test host real `ReferenceTools`, applied and collected alongside the others, and show the Resources tab. The test then sets all four captions and reads the titles of the `fraList` group boxes at indices 2 through 5. It runs for both Apply and OK, because each path should retitle the frames.

The list reset test gains the Articles list. I seed its widths with deliberately wrong values and check both the Moons and Articles checkbox labels in the reset dialog. After the reset, the `lsvClass` view at index 3 should show the initial first-column width converted by `ListLayout::toPixels`, with the second column hidden. The collected model should hold the initial widths too. Since all this happens under Cancel, the reset must still take effect and mark the session modified.

Finally, one end-to-end test through `RunningProgram`. It covers choosing a Gong file for Click, confirming that the next click plays it, deleting the file, then pressing Default. After Default the path field must be empty. The file is then restored, and because the path is now empty the shipped sound should still play. I will pin the whole sequence of played sound names, which covers the fallback when the chosen file is gone. Whether the player already falls back on a missing file still needs a look in the sound code.